Vector pictures of a graph too large for vectors currently have no way to carry the graph as an image. They also cannot carry a describing sentence and cannot leave out the white page background. Users want high-resolution exports, transparent backgrounds and a picture description. The vector writer needs those inputs from the scene.

VectorScene today carries only a draw callback, the glyph renderer whose texts the picture captures, and a CP932 title for the header. The picture request is gaining a scale, a vectorImageScale (300 dpi against a 96 dpi window by default) and a transparent flag. The vector picture code has nothing that reaches those. For a graph of more primitives than vectors allow, it needs a raster of the graph alone at the asked resolution. I would rather take that as a callback returning an optional ImageBuffer than as an eager image. That way the raster is only drawn when the limit is hit, and the caller keeps control of the camera and framebuffer. The contract must say both come back unchanged, so later vector drawing under the same camera stays correct.

I also add a UTF-8 description and a transparent flag, default false, so existing builders keep the white page. The callers that build VectorScene need updating, and the writer needs updating to use the fields. Tests should pin three things. An empty optional from the callback needs a defined fallback. A transparent picture must have no background rectangle. After the callback the framebuffer and camera must be unchanged.